Opening an output for appending can hang forever when the path names a FIFO, because the open waits for a reader. Anything else that is not a regular file, such as a device, is also accepted and written to. Such paths should be refused at once with a clear "not a regular file" error. There is also no way to check beforehand whether the file system will accept an output's final name. Without one, a long run can finish and then have nowhere to put its result.

Right now openForAppending on POSIX opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It maps ELOOP to a NoPermission "symbolic link" error and passes every other errno through systemError. A FIFO with no reader blocks that open indefinitely. A character device opens fine and gets written to as if it were a log file.

I'll add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails with ENXIO straight away, and I report that as Invalid "it is not a regular file". If the open succeeds, I fstat the descriptor and close and refuse anything that is not S_ISREG. This covers a FIFO that does have a reader, and devices. Checking the descriptor means the test is about the object actually opened, not a separate lookup of the path beforehand. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave normally. The Windows counterpart gets the same rule through a GetFileType check, and the header comment needs to describe the Invalid refusal.

I'll also add probeFileName. If lstat finds something under the name, it succeeds at once. Otherwise it creates the file with O_EXCL and O_NOFOLLOW, so it never lands on top of anything, then closes and unlinks it. It returns the system's reason when that create fails, for example a name that is too long or a folder that does not exist. It also uses O_NONBLOCK. Tests should pin down three things. A FIFO with no reader is rejected promptly rather than hanging. A regular file still appends. A probe of a missing name leaves nothing behind and reports ENOENT for a missing folder.